The boot-console fuzz target checks one observation of each scripted console against the boot observer's invariants. It never checks that the observer treats equivalent consoles the same way. A console that ends its lines with CR LF, or whose lines arrive spread over several reads, should produce the same log lines, the same verdict and the same elapsed time as the plain LF console it mirrors. Today a difference there would go unnoticed. The fuzzer should catch it, while allowing the one legitimate difference that finer-grained reads can cause.

The fuzz entry point currently does everything in one place. It decodes the input into timed chunks: a delay byte worth 50 ms each, a little-endian 16-bit length clipped to what remains, then the bytes. It queues these on a ScriptedPort driven by a FakeClock. It runs observe_boot with an Emit that checks credential masking and collects log lines. Then it traps on any broken invariant. Examples are an elapsed time beyond BOOT_TIMEOUT plus the longest single read, or the healthy, crashed and timed-out cases not matching the banners and elapsed time. All of that checks one run against fixed rules. None of it compares two runs.

To compare runs I first need the observation as a value. I will separate decoding from observing. The decoded chunks become a list of steps, each holding bytes and a duration. A function takes the steps, runs the existing checks unchanged and returns the result, the logs and the elapsed time. The entry point then decodes once and observes twice. I prefer this to copying the whole body for a second run, which would let the two copies of the invariants drift apart. It also means the transformed console is held to every existing invariant as well, not just to the comparison.

The transformation is deterministic. Every LF gets a CR before it, and every step is cut into two halves. The first half carries the original delay and the second half takes zero milliseconds. Total simulated time per step is therefore unchanged, so the elapsed times must match exactly. I could spend fuzz bytes on choosing the split points, but that would change the input format and would make the plain run depend on bytes it ignores. Splitting in halves already exercises lines crossing read boundaries, including a CR and its LF landing in different reads.

The comparison has to be looser than full equality in one case. With more reads, the stability window is also judged between the two halves. A healthy verdict may therefore arrive before the second half's lines, which in the plain run would have ended the observation differently. So the transformed logs only need to be a prefix of the plain logs, with equal elapsed time. When the transformed run does not report boot_ok, the logs and the whole BootResult must be identical. That needs equality on BootResult; I still need to check whether it already has one, and add a defaulted operator== if not.

Long lines are the other edge. The observer's buffer holds 8192 bytes, and where an overlong line gets cut depends on where reads end. Splitting would then change the logs legitimately. I will run the comparison only when no run of non-LF bytes in the original steps reaches 4096, counting the unterminated last line too. The inserted CR adds one byte per line, which stays far below the buffer size. Inputs with long lines still get the single-run checks.

What the fuzzer should pin down: a CR never appears at the end of a logged line, and a partial line is never logged before its LF. The transformed run's logs are a prefix of the plain logs. Both runs take exactly the same simulated time. For failures and timeouts, the verdict and every line are the same. Any deviation traps, just like the existing invariants.